The installer window drives the tray icon, balloon, taskbar progress, folder picker and disk-usage tool through a desktop object that callers must inject. The window should instead use the UI framework's own desktop services. Only the disk-usage tool stays a pluggable hook, so that the window does not need a hand-wired desktop to run.

Right now KivWnd reaches everything desktop-related through services_.desktop, a DesktopShell pointer that is required in KivWndServices. The skin framework's backend now owns a shell, and the window should use that one. I'll add a private Desktop() accessor that returns Ui()->Backend().Shell(). Every taskbar, tray and picker call goes through it, including SetTaskbarProgress in LastRetryFailed. The framework shell has a different API:
- tray calls are keyed by kTrayIconId instead of the window;
- PickFolder returns an optional;
- the balloon becomes a separate ShowNotice;
- the shell opens the tray menu itself, so OnTrayCallback now only handles kTrayActivated or the exit command.

The shell has no disk-usage tool. So instead of folding that into Desktop(), I keep it as an injectable std::function, diskUsageTool, which returns an optional exit code. An empty function should probably fall back to RunDiskUsageAnalyser; I still need to check where that default is filled in. Both call sites need updating: DiskFullWhileDownloading and CheckInstallPath. In CheckInstallPath, an empty result still leads to PickInstallFolder.

Tests should check the following:
- After the last failed retry, the taskbar state for the window's handle is kError.
- The disk tool records exactly one folder when the engine thread asks, and this does not deadlock with closing.
- The tray exit command removes the icon and leaves the window hidden.